Game paths are resolved case-insensitively, but links inside a game folder are not handled or priced correctly. A name should match through a link just as it matches through a folder. A link's ".." should lead to the parent of the link's target. A chain of more than 40 links should fail, the same way the system resolves it.

The work is also miscounted today. A path is charged for the components it has as written, yet the system walks each link's whole target every time it meets that link. A short path through a long link therefore costs far more than it is charged.

This should work even where the system or a sandbox refuses the newer open call.

Today the resolver checks a path by handing the whole thing to `fs::symlink_status`. It charges `componentsChecked` by the number of elements in the `fs::path`, and that count even includes a leading ".". When a name is missing under its own letter case, it falls back to listings folder by folder. The system follows every intermediate link during that whole-path check, so the charge counts only the written components. A link whose target is thousands of "./" long gets through for almost nothing. The folder-by-folder fallback also has to agree with the kernel on where a link leads. A lexical treatment of ".." after a link would go to the link's own parent instead of its target's parent.

My plan is to ask the system to open the path whole with links forbidden, through a helper that opens without links using `O_PATH | O_NOFOLLOW`. That check returns one of three answers. If the open succeeds, the path is there as written and the written component count is exact. If it fails for another reason, the path is missing. If it fails with `ELOOP`, or the system refuses the call, the path is left to a walk. The walk goes one component at a time, reads each link and walks its target, counting everything. I prefer this to simply counting the components of a canonical path. Canonicalisation hides how many times the system re-walks a target, and its answer for ".." is not the one the look-up has to reproduce. The cheap whole check still answers the common link-free case, so ordinary paths cost no more than before.

Listings need the same honesty. Reading a listing looks its folder up twice, once for the stamp and once to list it. So `SearchedListing` should take the folder's component count and charge it twice, both for a fresh search and for a held listing. The pricing tests elsewhere must follow. A picture path now checks two components ("bmp" and the name) instead of three. The missing-picture search becomes 7 components plus 4 walk calls, each time.

The edge cases have to match the system. A chain of exactly 40 links resolves, and 41 does not. For the failing chain, the rest of the path stays as written ("c41/SUB/file.bmp"), while "c41" on its own still exists as a link. A self-loop and a dangling link exist as names but cannot be entered, so "loop\x" and "dangling\x" are missing. A link to a file cannot be entered either. Absolute targets, chained links and a "up -> .." link inside a subfolder must all land on the real file's spelling.

The tests should pin down three things. First, a table of program paths with the native name each resolves to and whether `lstat` finds it. Second, the same table run in a forked child in which `SYS_openat2` is refused with `ENOSYS` and then with `EPERM`. The walk alone must give the same names, and the test is skipped where filters are unavailable. The seccomp helper already exists inside the single-instance test for `pidfd_open`, so I'll move it into a shared support header that takes the system-call number. The single-instance test then uses that instead of its private copy. Third, bounds on counted components for each path. A plain path costs exactly 3. A path through the ~2000-component "long" link costs at least 2000, and more when case mismatches force listings. A path through 39 self-links still pays for each.

I'll keep the count bounds as ranges rather than exact figures. The exact walk cost depends on how many lookups the listings repeat, and the point is that the cost is neither hidden nor multiplied without bound.